When clips are played back to back as a chain, each opening gets an SDL sound device of its own. When one clip ends and the next takes over, the handover of sound is not sample-exact. There can be a gap of silence or an overlap between the two clips, and a driver with a single device may not even allow the second device to open while the first is still held. A chain of clips should sound continuous: the next clip's first sample plays right after the previous clip's last sample, with nothing dropped, doubled or silenced in between.

Today SoundOutput holds one Source by value, built when it is constructed. The SDL callback pulls frames from that source's FrameQueue, converts and stretches them, and sets that source's audio clock. setPaused flips the device with no notion of who is asking, and close ends everything. A follower session therefore has to open its own device. The switch from one clip's sound to the next then depends on when one device stops and the other starts, and that can never be sample-accurate. The only place that knows exactly where the last sample of a clip lands is the callback, so the handover has to happen there, on one shared device.

I plan to make the playing source optional and add a waiting one beside it. follow stores the waiting source under SDL_LockAudioDevice, so the callback never sees a half-written optional. decodeNext becomes a loop around a new decodeFrom(source). When the current source gives nothing and it has played out, the waiting source is moved in, m_bufferPts is reset to NAN and the soundtouch stretcher is cleared. The loop also swaps when the current source has gone entirely, because its session has left. A source that is only starved, not played out, must not be replaced early, or the previous clip would be cut. For that I need a playedOut callback on Source, which the session answers from its stream state; soundDone on the session side probably checks the finished serial and the empty queue, like videoDone. Each Source also carries an owner pointer so that calls can be attributed to a session.

Pausing gets harder with two sessions on one device. A held follower calls setPaused when it opens, and that call must not pause the clip that is still playing. So setPaused only acts for the deciding owner: the current source, or the waiting one when nothing plays. The lock is taken just to read that, and SDL_PauseAudioDevice is called after unlocking. leave replaces close. It drops the owner's waiting entry, or resets the current source, and then hands the device's pause state over to the waiting source's paused flag. Whatever is already converted in m_buffer still plays out, which is what should happen. The device closes when the last shared_ptr to the SoundOutput goes, so sessions now hold it through make_shared.

fill reads LiveSettings through the source, and that reference would dangle or go empty once m_source is optional. I plan to capture the first source's live settings in the constructor as m_live. This assumes that sessions in a chain share one LiveSettings object, or at least equivalent ones, and that still needs checking on the session side. Updating the audio clock must be guarded by m_source, because after a leave with nobody waiting there is no clock to set. The log call also moves to the pointer form.

On the session side, start takes the session it follows. shareSound reuses the earlier session's device only when the channel counts match, and otherwise falls back to opening a device of its own. The header comment about threads and lock order needs updating to match.

Tests should pin down a few things. Two chained clips should give one continuous stream of samples with nothing missing and nothing doubled at the join. A follower's setPaused must not pause the clip that is playing. After the current source leaves, the device should take the waiting source's pause state. A source that is merely starved must not be replaced. When the first clip is stopped early, the follower should start at once. The audio clock after the swap should come from the new source's frames, not the old pts.